Platform helpers on Linux report failure inconsistently: the roaming app-data lookup just returns an empty result when neither XDG_CONFIG_HOME nor HOME gives an absolute path, unlike the registry. Callers need a real error they can report or test, with the folder handed back separately.

Right now roaming_app_data_dir returns an optional path: the absolute XDG_CONFIG_HOME if it is set, otherwise HOME with ".config" appended, otherwise nullopt. The registry interface is moving to returning std::error_code with an out parameter, and common_programs_dir is making the same move. This function should follow that shape so every caller checks errors one way. I'll take a std::filesystem::path& out, fill it only on success, and return an empty error_code. When neither variable gives an absolute path I'll return std::errc::no_such_file_or_directory, since the folder simply can't be found. A relative value is probably still rejected inside absolute_env_path, so the fallback order stays the same.

The header declaration and every caller need updating, and I should check them. I'll include <optional> explicitly, because the helper still uses it. The parameterised RoamingAppData test can map an error to nullopt, so its existing cases keep pinning the order: XDG_CONFIG_HOME first, then HOME/.config, then failure.